Adding a map tool means touching several places that must agree: the tool class, the tool manager's constructor, the frame's command table (which marks tool commands), the hard-coded Ver and Herramientas menu lists, and the tool bar. Nothing ties them together, so a tool can end up without a menu item or outside the one-checked-at-a-time behaviour. I want each tool to declare its own command, texts, icon, shortcut and menu and tool-bar places once. Registering it should then be enough to put it in the right menu and tool bar, checked exclusively, even when it is registered after the window is built.

Today the CMapToolManager constructor calls Add<T>(TOOL_X) for each tool, keyed by a value passed from outside the class. The QActions for the tools live in the main frame. There, a CommandSpec with a nonzero `tool` field makes the action checkable, and ConnectCommands wires its `triggered` to OnTool. CreateMenus lists ID_TOOL_ZOOM in Ver and ten tool ids in Herramientas by hand. The manager knows nothing about actions, so the frame keeps the check marks in step with the current tool separately, probably through UpdateCommandUI when a menu opens.

The root problem is that a tool's identity, its value, command and presentation, is spread across files. I want each tool class to carry a constexpr `kSpec` of type MapToolSpec. It holds the value, command number, text, status prompt, tool tip, icon path, shortcut, a ToolMenu with a menu rank and a ToolBarGroup with a bar rank. The manager then registers a tool by type alone with Register<T>(extra args). Register reads T::kSpec, builds the tool and creates its action. Registering a second tool with a value that is already taken must fail. The test expects a falsy result, so the frame is never handed a duplicate action.

I put the actions in the manager rather than in the frame because the manager is the one that knows when a tool appears and which tool is current. It owns a QActionGroup, held in a unique_ptr with no QObject parent and set to Exclusive. AddAction builds each QAction from the spec. The objectName is "action" plus the command number. A shortcut is set only when nonzero, and an icon only when one is given. The action is checkable, with its icon hidden in menus so the menu shows a real tick. Triggering it calls SetTool. Then the manager emits ActionsChanged so the frame can place the action again. The frame asks MenuActions(menu) and BarActions(group) for the actions in each place. A small Placed helper filters m_commands by a member pointer and stable-sorts by the rank, so equal ranks keep registration order. Action(command) lets the frame's lookup find tool actions by id.

There are edge cases. An action created late must still match the current state, so it starts with the stored m_bActionsEnabled and is checked only if m_nTool already equals its value. EnableActions records the flag for that reason. SetTool currently returns early when the tool does not change, and that would skip syncing the checks. So I keep the activate and deactivate swap inside a `next != m_pCurrent` guard. After it, SetTool always refreshes every action's checked state and emits ToolChanged. The ruler keeps its dependency on the route tool by passing *m_pRoute through Register.

In the frame, ConnectCommands drops the `command.tool` loop and AddCommand makes only `checkable` commands checkable. CreateMenus keeps pointers to Ver and Herramientas. Ver is refilled by a FillViewMenu, and PlaceToolActions is called at construction and on ActionsChanged. Each tool header gains its kSpec, for example Zoom going to ToolMenu::View with menu rank 10. The command-table entries for tools probably have to go so that ids are not created twice, and that needs checking.

A test should register a tool class known only to the test, with its own value and command. It should check that the frame can find the action by command, and check its objectName, texts, status tip, tool tip and Ctrl+M shortcut. It should check that the action sits in the exclusive group, that the group now holds 12 actions, and that the frame's actions include it. Herramientas should show it by its rank while Ver stays as before. Triggering it should log activate, and switching away should log deactivate. A second registration must fail.